The filter module can count the draws that pass a filter, but it cannot hand those draws to a caller. PassingDraws therefore runs its own five nested loops over every draw and checks each one with passes. We want a single shared way to visit each passing draw, in rank order, so callers stop walking the whole game themselves.

Today the header offers passes for a single draw and passingDrawCount, which counts and never lists. PassingDraws needs each passing draw to find which of the player's numbers it meets, so it loops over all C(highest, 5) draws and tests each one. That is costly, and the same walk probably lives in other callers too. I'm adding a visitor taking a std::function over Draw, for highest up to 50. Its contract is that the largest number changes last, so draws of 1..v arrive in subsets.h rank order. Callers that index by rank can rely on that. The counting code in the source file is moving to a DrawJudge with a DrawTally of packed counts that only grow. That fits a walk which prunes a partial draw once a limit is broken, since adding numbers cannot mend it.

The test should walk random filters with highest up to 32. It should check that each visited draw passes, that ranks strictly increase, and that the number of visits equals the listed count. PassingDraws will switch to the visitor.